The test helpers that build PlaceObject2 and PlaceObject3 tag bodies each spell out the same flag byte and the same run of optional fields, from character id through clip depth. The two copies must stay in step by hand. If someone later fixes a bit or adds a field in one helper and forgets the other, the fixtures will quietly disagree, and tests will run against bad data. I want a single definition of the shared flag bits and the shared field order that both helpers use. The bytes the helpers produce should stay exactly as they are today.

Right now PlaceObject2 computes its flag byte inline from Placement. The bits are move 0x01, character 0x02, matrix 0x04, cxform 0x08, ratio 0x10, name 0x20 and clipDepth 0x40. It then writes depth, followed by the optional character, matrix, cxform-with-alpha, ratio, name and clip depth. PlaceObject3 repeats that same seven-bit expression and ORs in 0x80 for clipActions. After its second flag byte, depth and the optional class name, it repeats the same six conditional writes in the same order. The logic is identical in both places and merely copied, so any drift between them is what I want to prevent.

I'll factor out two pieces, both local to this file in an anonymous namespace, because nothing outside needs them. The first computes the seven shared flag bits from a Placement. The second writes the fields from character through clip depth into a BitWriter passed by reference. PlaceObject2 becomes the flag byte, then depth, then the shared fields. PlaceObject3 ORs the clipActions bit onto the shared flags and keeps its own more-flags byte, depth and className write. It calls the shared field writer and then continues with filters, blend mode and the rest as it does now.

I considered making PlaceObject3 produce its body by calling PlaceObject2 and splicing in the extra pieces. The byte layout rules that out. PlaceObject3 puts a second flag byte before depth and the class name between depth and the character id, so the shared part sits in the middle of the body, not at the start. Splitting the flags from the fields matches the real overlap. The flags helper returns a uint8_t, which leaves room for PlaceObject3 to set bit 0x80 without touching the shared bits. The field writer takes the BitWriter by reference so that it appends to the body each caller is already building.

The edge cases all come down to ordering and preserving bytes. The className must still be written before the character id in PlaceObject3. The flags helper must not set 0x80, because for PlaceObject2 that bit would be wrong. It also must not drop any bit the inline expressions set. The depth write stays with each caller, because its position differs between the two tags. Nothing else in the project should need to change, since both public signatures stay the same. Any callers in other test files probably still compile unchanged, though that is worth a quick look.

Tests should pin the exact bytes for both tags. One case should use a Placement with every optional field set, and another should use an empty one. For PlaceObject3, one case needs a className and clipActions set, to confirm the 0x80 bit and that the class name still lands before the character id.